Saving an uplift forest with deep trees builds the whole JSON text in memory first, with one entry for every unreached node position. Such a model can be far too large to hold, so saving fails with "model text too large" even when the disk could take the file. Saving should stream to the file, and it should refuse a model that cannot fit before writing any bytes.

Today JsonWriter holds a std::string& and appends everything to it. forest_to_json reserves a buffer sized by tree_text_size, a rough guess per node, and then write_tree walks every position, emitting kDefaultNodeText for each unreached one. The whole text has to exist in one string before write_file runs. For deep trees the unreached positions dominate, so the string becomes impossible to allocate. I want JsonWriter to write through an OutputSink pointer instead. I'll keep a std::string constructor that wraps an in-place StringSink, so existing callers that pass a std::string keep working. Copying has to be deleted, because sink_ may point into the writer's own string_sink_.

To size the file before writing it, I run the same writer against a counting sink. Unreached runs then need to be counted rather than produced, so I'll add value_raw_repeated. It emits the first copy through value_raw, which handles separate(), and passes the remaining count-1 copies to the sink's append_repeated, each preceded by a comma. A count of 0 must emit nothing and must not flip has_element_. Tests should cover these cases. Empty, one and many repeats must match repeated value_raw calls byte for byte. A run right after a stored node must get its comma. A run inside an empty array must get no leading comma. For a small model, the counted size must equal the written bytes.